Views subscribe to workspace changes in inconsistent ways: some connect straight to the per-area change signals, and one panel hand-rolls its own deferred refresh. The boundary form should follow playback changes through the same shared subscription path as the other views, so every view reacts to workspace updates uniformly.

Today the BoundaryForm constructor connects `Workspace::playbackChanged` directly to `refresh`, because its audition buttons depend on the preview player. The other views (SourcePreview, TransportBar, ManualCutForm, PlaybackTimecode, PauseListPanel, WaveformView, EditorView) are all moving to `bindSlices` from "Workspace/SliceBinding.h", which names the slices a view depends on. PauseListPanel is also dropping its own queued `scheduleRefresh`, which suggests the shared binding probably handles coalescing or ordering itself. If BoundaryForm kept its raw signal connection, it would be the one view outside that path.

So I include the header and bind `{Slice::playback}` to a lambda that calls `refresh()`. The context is `*this`, so the binding should probably go away with the form. The dependency stays playback only; the text-field connections and the initial `refresh()` call stay as they are. A test should check two things. A playback change refreshes the audition buttons. Changes to unrelated slices leave the form alone.